The OS call table now has entries for converting text on its way to a window and back: code page 936 or UTF-8 into UTF-16, and UTF-16 back into code page 936. The native test backend does not fill them, so any test that shows text, such as the completion message, cannot run off Windows. That backend should convert the way Windows does. It must count in output units including the NUL, answer a size of 0 with the count needed, and refuse ill-formed input. It must also write each unit that code page 936 cannot represent as a single "?", with no best-fit guessing.

The native backend builds its Calls table by aggregate initialisation, and today the list ends with DefaultDllDirectories and DllDirectory. The header now declares two more members after those, MultiByteToWideChar and WideCharToMultiByte. If I leave the list as it is, both members are value-initialised to null, and the first test that reaches a message box through the framework's text layer would call through a null pointer. The header fixes the contract I have to meet. Both calls count in units of their output with the terminating NUL included. A size of 0 only asks for the count, and 0 means failure. Input that is not well-formed must be refused rather than partly converted.

I don't want to write my own GBK tables. iconv already carries CP936 and UTF-8, on glibc inside libc itself; on other hosts it may need an extra library, so the build setup still needs a look. I'll note in the file's header comment that window text goes through iconv's tables. iconv's CP936 may not agree with Windows on every byte, which is worth keeping in mind if a test ever probes the edges of the code page. I'll open an iconv_t for each call and close it in a small owning wrapper, since only the native tests use this path and caching a descriptor isn't worth the state. The wrapper checks for the (iconv_t)-1 that iconv_open returns on failure, and a missing converter makes the call return 0.

Conversion runs in a loop through a 256-byte buffer. It appends whatever each iconv call produced and carries on while the error is E2BIG. Any other error stops the loop and reports false, with the input pointer and remaining count left at the spot where it stopped. For narrow-to-wide that false simply becomes 0. An invalid sequence or a truncated one at the end is refused outright, which matches MB_ERR_INVALID_CHARS. I ask for UTF-16LE rather than UTF-16 so that no byte-order mark is written. I then copy the bytes into a u16string, which assumes a little-endian host, as Windows is.

Wide-to-narrow has to go the other way round on failure. Windows with WC_NO_BEST_FIT_CHARS writes a "?" for each unit it cannot represent. So when Convert stops, I append "?", step past one two-byte unit and resume. iconv without //TRANSLIT does no transliteration, so "ñ" comes out as "?" and never as "n". A character outside the BMP that cannot be written becomes two "?", one per unit, which follows the header's wording. The input length is always the unit count times two, so the guard against fewer than two bytes left should never fire, but it keeps the loop from running past the end.

Both directions then share one helper that applies Windows' counting. If count plus the NUL would exceed INT32_MAX, it returns 0. With size 0 it returns the count needed. If size is too small it returns 0 and writes nothing. Otherwise it copies the units, adds the NUL and returns the count. An empty input therefore yields 1. The Windows backend gains the same two entries, calling MultiByteToWideChar and WideCharToMultiByte with the matching flags, and its table grows in the same order.

Tests should pin down several things. The code page 936 texts of the completion message must arrive in UTF-16 intact, and UTF-8 paths must come through whole. Malformed code page 936 or UTF-8 must give 0. A size of 0 must return the count with the NUL. A buffer one unit short must give 0. Characters that code page 936 lacks must each become exactly one "?" per UTF-16 unit.